When a headset cannot be opened, the device rotation reports the failure again every few seconds. Today the same "open device fail.." box comes back a few seconds after the user closes it, over and over, even though the user did nothing to ask for it again. The user should see that message once per action they take. After they answer it, the same message should stay quiet until they next click, press a key, scroll or touch. Other messages should still appear as before.

Right now `show` only suppresses a box whose title and text match one that is still open, using the `openBoxes` list. That stops a held slider or a timer from stacking dozens of boxes. Once the box closes its key is removed, so the next identical report, such as the rotation's retry every 3 s, opens it again straight away. Nothing in the current logic tells apart a repeat that the user caused from one that a timer produced on its own.

My plan is to remember the keys the user has already answered and skip those too. That memory is cleared when the user acts. "Acts" means a spontaneous mouse press, double click, key press, wheel event or touch begin. I catch these with an application-wide event filter that `install` sets up once, guarded by a `QPointer` and parented to `qApp`. I check `spontaneous()` because the program sending itself a synthetic press must not count as the user asking again. A plain timeout would be the other option the code suggests, but any fixed delay is either too short for a 3 s retry or too long for a real second attempt. Tying it to user input matches what the box is for. A message with different text is never in the answered list, so it always shows. The filter must not consume events, so it passes them on to the base `eventFilter`.

Tests need to cover four repeats of the same message after it is answered. With nothing in between it is suppressed. After a synthetic `sendEvent` press it is still suppressed. After a real click or a key click it shows again. A different message shows in every case. Test `init` has to click the window so no answered keys carry over from the previous test. The old tail of the stacking test, which expected the next message's box right after closing, still holds and moves into the new test.